The Glide device keeps its state in loose file-level statics: window, context, screen size, clip window, cull, depth and render-buffer settings. The texture code reaches the bound texture's s and t factors through a pair of extern floats. That makes it hard to see what state the device holds and awkward to share more of it between the device's source files. The screen-info query also uses bare numbers 1 to 10 at every device and caller. I want all of the Glide device's state gathered in one shared place, and named screen-info selectors used everywhere, with no change in behaviour.

Today the Glide device file declares fourteen statics: boardCount, context, devWindow, prevWndProc, scrWidth, scrHeight, the four clip bounds, cullMode, depthTest, renderBuffer and the glideEntry device entry. On top of those it declares glideSScale and glideTScale as extern, because the texture file defines them and FixUp multiplies u and v by rhw times those factors. The only link between the two source files is that extern pair. The texture side probably keeps more state of its own that the drawing side may need, such as the textured mode, chroma keying and a fallback texture. Adding more externs one by one would spread the problem further. The Direct3D device already keeps its state in one object, dx, and the Glide device should follow the same shape.

My plan is a single state object, glide. Its type is declared in a new header that both Glide source files include, and it is defined once in this file with an initializer. Every former static becomes a member: window, prevWndProc, width, height, clipX0 through clipY1, cullMode, depthTest, renderBuffer, boardCount, context and entry. The s and t factors move in as sScale and tScale, and FixUp reads them there. The texture-side fields go in as well. The texture file then has to drop its own definitions of the factors and probably its other statics, and use the members instead. That file still needs a careful look.

The initializer is positional, with no designated initializers, so its order has to match the member order in the header exactly. I will comment the values that are not zero. The factors start at 256.0f, the value for a square texture, which is probably what the old definitions held. The textured mode starts at 255 to mean "not set yet", and chroma keying and the fallback texture start at -1 for "off" and "none". The texture code has to treat these sentinels the same way its old statics did, and I should compare them against the current definitions before I delete those.

Behaviour elsewhere must not shift. DevOpen still refuses a second open while glide.window is set. DevClose still restores the previous window procedure only while DevWndProc is the one installed, then clears window, prevWndProc and context. DevWndProc reads glide.prevWndProc and glide.window. DevDrawImage and DevReadDepth clip against glide.width and glide.height with the same comparisons as before.

For the screen-info query I am adding an enum with unsigned underlying type in the device header. It keeps the exact values 1 to 10, so DevGetScreenInfo(unsigned) keeps its signature and any caller still passing a number gets the same answer. The Glide, Direct3D and null devices switch on the names. Each keeps its own answers: Glide's far depth stays 65535, Direct3D's stays 1, and the null device keeps its configurable depthFar. The null device's clip order also stays exactly as it is. SetViewport and RenderFrame ask for the clip window and depth range by name. The header comment on DeviceVertex depth should refer to the names instead of 9 and 10.

A test against the null device should check that each named selector returns what the matching number returned before, including 0 for an unknown selector. It should also check that RenderFrame still picks up the clip window and depth range. For Glide, the things to pin down are that a texture coordinate drawn before any bind is scaled by 256, and that open, close and reopen succeeds with the window and context cleared after close.